The GUI test harness has no convenient way to drive modal dialogs. A test that triggers a command which opens a modal dialog blocks, because nothing can interact with the dialog while its event loop runs. Tests should be able to answer a modal dialog, check which dialog appeared, fill in text fields by object name and click controls by object name. Then dialog-driven flows such as saving and exporting can be tested end to end.

The harness today has helpers such as MainWindowHarness::wheel, which builds a QWheelEvent and sends it to the canvas, and frameShows for comparing images. None of them cope with a modal dialog. Once a command calls exec on a dialog, the test thread sits inside that dialog's event loop. The way in is to queue a zero-delay QTimer::singleShot before running the command. The queued callback fires inside the nested loop, picks up QApplication::activeModalWidget, casts it to QDialog and passes it to the answering callback. I record whether a dialog was actually seen and expect it afterward, so a command that never opens a dialog fails the test instead of passing silently.

On top of that I want modalOf, which returns the dialog's objectName and rejects it, for tests that only check which dialog opens. I also want type, which sets UTF-8 text into a named QLineEdit, and click, which calls click() on a QAbstractButton and otherwise sends a QTest mouse click. Both rely on the existing child lookup helpers. The QTimer header has to be included. Probably some other tests, such as the image export ones, get reshaped around this harness, and the symlink case there is dropped.